The test articleWithoutPricesIsAskedForAgainAndLaterSearch is flaky. The server writes its log line for a request only after it has answered it. That means the line for the first single lookup of the article without prices sometimes arrives while the later combined query is already running, and then the count of logged requests is off by one. The test should pass reliably no matter when that first line lands.

Right now the test takes the log baseline `vorher` only after the first `einzeln` lookup of `ohne` has returned, just before `anfrageAusfuehren`. It then expects exactly 2 new lines with QTRY_COMPARE. The server appends its log line after sending the response, so the first lookup can finish on the client side before its line is written. If that line shows up later, it falls inside the window meant for the query and the count becomes 3 instead of 2. Whether that happens depends on timing, which is the race.

Waiting for the first line before taking the baseline would be one fix. But the test has no good way to know that line is due, and a plain QTRY on the count right after the lookup adds another wait. The simpler approach is to take `vorher` before the first lookup block. Then all three requests fall into the window and are always counted: the first lookup, the query, and the article asked for again. The expectation becomes 3. QTRY_COMPARE still allows the last lines to arrive late, and it now also covers a late first line. The other asserts about table contents stay the same. A short comment should explain why the baseline sits where it does, so nobody moves it back later.